Protected media can only be played through the dedicated source element today. When such a stream arrives from any other source, the type finder recognises it as application/x-qel, but nothing takes that caps, so decodebin and playbin stop there. A registered decrypting element is wanted that can be autoplugged or used by name as "qeldec".

Plugin init currently does two things. It registers a type finder that tags protected content as application/x-qel at primary rank, and it registers the qelsrc source element. Because no element advertises application/x-qel on a sink pad, a pipeline such as filesrc into decodebin identifies the stream and then has nothing to link to. I am writing a separate filter element that accepts application/x-qel on its sink pad and pushes plain bytes on an any-caps src pad. Registering it in this function at GST_RANK_PRIMARY lets the autoplugger pick it right after the type finder. I only need to include its header and extend the return expression so that init fails if any of the three registrations fails.

The && chain short-circuits, so qeldec is never registered when qelsrc fails. That matches how the function already treats failure. A test should check that gst_element_factory_find returns a factory for "qeldec" with primary rank. It should also run a .qel file through filesrc and decodebin and confirm that qeldec is plugged after typefind.